In the report screens (order summary and sales report), several columns are set to fixed pixel widths that are narrower than their header captions, so the headers get cut off and are hard to read. Every column should be at least wide enough to show its full header text.

Today ReportPage builds list views with MakeList, and each page then hard-codes column widths such as 44, 60 or 66 pixels. Those numbers suit the data but ignore the header caption, and a translated or longer caption gets elided. I want a shared helper on ReportPage, declared static next to MakeList and MakeTotals, that walks the horizontal header. For each column it sets the width to the larger of the current width and the header's sectionSizeHint. It only widens. Narrowing would undo the deliberate widths the pages choose for their data, so the pages keep their hand-picked minimums and the header text wins only where it needs more room.

This needs std::max, so the file includes algorithm. The call has to come after the page sets its own widths, otherwise those later settings would shrink the columns again. OrderSummary calls it for both of its grids, and SalesReport calls it for its one. The stretch column is probably still resized by the header afterwards, which is fine. A test can render the report screens at a fixed size and check that the headers are not truncated.